Escaping text for the XML writer is slow on large documents, which are mostly plain text: each character is decoded and appended on its own. It should be faster, while the escaped output, including every repair of bytes XML cannot carry, stays exactly the same.

Today `AppendEscaped` calls `platform::unicode::Decode` for every code point. It checks `InXMLRange`, then switches on the value and appends either an entity, U+FFFD or the character's own bytes. Most characters need no change, yet they still go through the decode and a per-character append. My plan is to look up ASCII bytes in a table of escapes. Above ASCII, I only need a sequence's valid length, not its value, so I want a size-only check in the unicode code that judges exactly as `Decode` does. I also need a special check for U+FFFE and U+FFFF. Plain bytes accumulate as a run and are appended in one piece whenever a replacement is due, and once more at the end.

The risky part is matching the old handling byte for byte. An invalid byte is still replaced on its own and the next one is looked at afresh, so a truncated four-byte sequence before a valid emoji gives three replacements. A test should mix escapes, noncharacters, NUL, cut sequences in the middle and at the end, and plain runs between them.